When a Linux launcher is repacked, the image size comes from the settings trailer, so a jar that an earlier packing placed before the settings would be kept. The size should come from the ELF file itself, and an ELF it cannot measure should be rejected, not copied whole.

Today `elfImageSize` checks whether the file is at least `kTrailerFooterSize` long. It then looks for a trailer in that many bytes at the end. If it finds one, it returns `place.offset`; otherwise it returns the whole file size. That worked while settings followed the image directly. Packing now puts a jar between the image and the settings, so the footer stays last and Java can still find the jar's zip directory. The trailer offset therefore no longer marks where the image ends, and repacking a packed launcher would probably carry the old jar along. The "whole file" fallback also hides a broken ELF.

I'll measure the image from its own ELF structure through `elfImageEnd`, which takes a read callback and the file size. Using a callback rather than a span lets the runtime side read through `FileReader` with the same logic. Here the callback reads from the span, rejects any range that `fits` refuses, and copies the bytes. The return type becomes optional. `packLinux` treats nullopt like a non-jlaunch launcher. Tests should check that a launcher packed with a jar and settings gives the original image size. They should also check that a truncated or malformed ELF gives nullopt, and that repacking replaces the earlier jar.